Headers are included by bare filename, such as "Commands.h" or "LiveEngine.h". Nothing shows which module a header belongs to, and names can collide: the ui and cli layers each have a "Commands.h". Includes should name the owning module, engine, cli, render or ui, so that dependencies between layers are explicit.

This CLI source file, in namespace tonavise::cli, includes its headers by bare name: Commands, LiveEngine, Metronome, Notifier, StreamNotifier, SignalBuffer, ThreadMessages, WaveOutThread and WaveSignalThread. That only works while every source directory sits on the include path. Bare names hide which layer a file depends on, and they break when two modules ship the same name. Commands.h is the clear case, because the ui code also has one.

I'll prefix each include with its module directory. StreamNotifier and Commands get "cli/". The rest, including Metronome and the thread classes, get "engine/". Other files across the CLI, engine, ui and tests need the same treatment, and a few headers go under "render/". Test-only helpers such as DeviceTestSupport.h and UiTestSupport.h, and LiveRig.h, stay unprefixed. The build's include directories probably need to point at the parent of these module folders, and that still needs a check. No behaviour changes, so the test is simply that every target, CLI, UI and the test suites, still compiles and its existing tests still pass.